Saving a table, chart or other document has several rough edges. The dialog always starts in the documents folder rather than where the user last saved. A proposed name built from long formulas can be longer than the file system allows, and then it can't be used. If a name is typed with double quotes, the dialog saves the file under the wrong name. When the file size limit is hit, or the target is a device or a pipe, the user can end up with a damaged or replaced target. Saving should be predictable and should never harm what was there before.

Today the header exposes documentsFolder(), which returns the standard Documents location or home. saveFileAs proposes the name there every time. writeFileSafely goes through QSaveFile and cancels when the writer throws or the checked device reports a failure. It commits otherwise. I want the dialog to start in the folder last saved into, which probably means keeping that folder in Settings, so documentsFolder no longer belongs in the header. Callers that used it need a look.

Several separate causes lie behind the problems. Qt's file dialog reads text with double quotes as a list of names, so ab"cd.csv becomes cd.csv. I'll subclass QFileDialog and override accept(). When the name field holds a quote, the text is taken as one path in the shown directory. If that path is a folder, the dialog enters it instead of saving. The proposed name can exceed NAME_MAX, so boundedFileName shortens the stem before the suffix. It measures the length in UTF-8 bytes against the limit pathconf gives, falls back to 255, and chops both halves of a surrogate pair together. In writeFileSafely, the last bytes may still sit in the buffer when commit runs, and commit would not report a failed write. An explicit flush() before commit catches that, for example under a file size limit. A target that exists but is neither a file nor a directory is refused, because renaming the temporary file over a device or pipe would turn it into a plain file.

Tests should pin down several behaviours. A write beyond a low RLIMIT_FSIZE should throw FileSaveError and leave the program running, which relies on SIGXFSZ being ignored at program start. A long name should keep its suffix within the limit, and a non-BMP character should never be split. A quoted name should save as typed.